Scripts that build a string in a loop with statements like s := s + x run slowly. Each iteration copies the whole growing text, so the time goes up quadratically with the final length. Appending to a string variable should grow it in place. Results and the error for a too-long string must stay the same.

Today, s := s + a + b is probably evaluated as a full string expression and then stored through AssignStrSlot or AssignRef. That builds a fresh QString holding a copy of s on every step. I want a Stmt that appends straight to the slot's own QString, which keeps its capacity. It is templated on Storage like the neighbouring slot stores. It holds up to kParts (four) right-hand parts, and only parts that can neither read nor change s qualify. Because of that restriction I can evaluate every part first and append afterwards, with no aliasing to worry about.

Before touching the target I add up the total length. Each time the total passes kMaxStringLength I report stringTooLong at that part's "+" position, so the error points where the plain expression would point. The compiler still needs a look: it has to recognise the pattern, check the parts, and fall back to the normal path otherwise. Tests should pin down loops that append, chains of two to four parts, and the too-long error position.